A scripted dialog answer can set control values, press buttons, and then ok or cancel, but it cannot capture what the dialog looks like. I want the answer line to accept a request to write the dialog's picture to a named file, at any point among the other steps. That way a script can record a dialog's state for checking or documentation.

Today a QueuedAnswer of kind kDialog holds an ordered list of Entry items. Each entry is either a value for a control id or a button press, marked by bPress. AnswerDialog walks that list until the dialog ends. Because the entries keep their order, the natural place for a picture request is one more kind of entry. That way the picture is taken at exactly the point the script names, for example after some fields are filled but before ok. A separate field on the answer could not express that. I add a bSnapshot flag and reuse strValue to hold the file path. That path stays UTF-8 rather than GBK, and the comment has to say so because strValue is GBK everywhere else.

Parsing has to reject an empty path with a clear complaint. A snapshot entry has no control id, so AnswerDialog must handle it before the HasItem check, or it would report a missing control 0. A failed write should be reported but should not stop the remaining entries. It probably needs a SavePicture call on the dialog, which I still need to check or add. While I'm in there, AppendQuoted can share the JSON string escaping. Tests should cover parsing snapshot=PATH, the empty-path complaint, where the snapshot falls in the entry order, and the report when the write fails.